The DOS test runner cannot yet cover two cases the test suite needs. First, there is no way to start a program with its standard output closed. The help and version answers of zarven and zarven-jpeginfo must be shown to fail with status 97 in that case, under DOS as well. Second, if the program's Ctrl-C handler passes Ctrl-C on to the handler it inherited, nothing clean is reported back. The runner should accept RUN -BASE PROGRAM … to close handle 1 for the program, and should write "CTRL-C" to BASE.RC when the break was passed on.

Today the runner reads the command tail and takes the first word as BASE. It points handles at BASE.OUT and BASE.ERR, closes its own copies of those files, and runs the program through Exec. It then writes BASE.RC as the decimal status, "EXEC n" or "ENDED n". The program always starts with a working handle 1, so a closed standard output cannot be reproduced. The new help/version test needs exactly that: with o.closeOut, the program should answer 97 and "Failed to write standard output!" on standard error.

For the closed output, a leading '-' on BASE is the least intrusive marker. The argument text after PROGRAM must still reach the program exactly as typed, so the marker cannot go there. I strip the '-' before BASE is taken, so the names stay BASE.OUT, BASE.ERR and BASE.RC. Once the other handles are set up, I close handle 1 itself, and the child inherits it closed. One edge case: a base name that really begins with '-' is now read as the flag. The test harness simply must not use such a base.

For Ctrl-C, DOS records the current int 23h vector in the child's PSP at exec, and that is the handler a program's own handler chains to. If I leave the inherited vector, a passed-on break probably ends up taking the runner down too, and no RC file gets written. So just before Exec I set int 23h with function 25h to a small routine, EndOnBreak. DS has to equal CS while doing that, because the routine lives in the code segment. When the routine runs, nothing about the data segment is known. So it sets a byte, breakSeen, through a CS override, and then ends the child with 4C00h, as DOS would. After Exec returns, the runner reads that byte with PeekFar at CodeSegment():Offset(&breakSeen). If the byte is set, it writes "CTRL-C" and returns, before any status lookup. The EXEC failure path is checked first and is otherwise unchanged.

The header comment should describe both the "-" form and the "CTRL-C" result. Tests should pin down three things. A -BASE run must give the program a closed handle 1, and the help/version cases must return 97 with that stderr text and leave no page. A program whose break handler chains must produce "CTRL-C" in BASE.RC rather than a status. Ordinary runs must still write the decimal status.